The benchmark's tree rows report the time from the create command to the first block sent, and the rate once data flows. Both come from the sender's stats samples, and the sender's count of blocks sent changes only once a second. So a small tree can look up to a second slower to start than it is, and the "files per second from first block" figure is skewed the same way. I want the time to the receiver's first file blocks measured to within tens of milliseconds and reported, with the from-first-block rate based on it. The one-file API row's server logs should be kept under --log-dir, as the other rows' are.

Today printTransfer walks the sender's samples, takes the first one whose sent count is above zero, and prints time_to_first_block_sent as createSeconds plus that sample's seconds. When files is above one, it also prints files_per_second_from_first_block against that sample's time. The sender's counts advance only once a second, so the first nonzero sample can trail the real first block by up to a second. For small trees, where the whole transfer takes a second or two, that error swamps the figure I care about.

The receiver knows when it first holds file blocks, and the stats server can now write a firstData line carrying the transferId and a monotonic microsecond time. It looks every statsIntervalMs. So the benchmark needs three things. It sets statsIntervalMs to 20 in the receiver's config. It parses firstData lines in readStats into a map on ServerStats, keyed by transferId. And it turns the stored time into seconds since the create command started by subtracting createStart's time_since_epoch in microseconds. That subtraction is valid only if createStart comes from the same monotonic clock as tw::bench::Clock, which the server's kz::Clock::real().nowUs() should match. I'll note that in the comment on firstDataUs and check that createStart really is taken from that clock.

I'll pass firstDataSeconds into printTransfer, with a negative value meaning unknown. I'll keep time_to_first_block_sent, since it is still a useful coarse figure, and add time_to_first_block_received. When the receiver's time is known, files_per_second_from_first_block is computed from it. The transfer's end relative to the create start is createSeconds plus the last sample's seconds. So the rate is files divided by that sum minus firstDataSeconds, and it is printed only when that difference is positive. To avoid printing the metric twice, the sender-based variant is printed only when firstDataSeconds is negative. Older receivers, or runs where no user is configured, then still get the sender-based figure.

There are edge cases. A transfer that never showed progress on the receiver has no entry, so the lookup misses and I fall back to -1. Receiver stats are read from byte 0, so the whole file is parsed. Because the map is keyed by transferId, a second transfer through the same servers doesn't collide with the first. The server inserts each id only once, and if a line repeated, the map would just keep the last value. firstData lines must be handled before the generic header branch, or they would land in stats.header.

Separately, runApiOneFile has never kept its servers' logs. I'll give it a logDir parameter. After both servers exit, it copies dir/A.log and dir/B.log to logDir/prefix.A.log and prefix.B.log, creating the directory first, and runLoopback passes options.logDir. The header comment needs updating to say --log-dir now covers the one-file row. It also needs to describe the new received-time figure and its 20 ms resolution against the sender's once-a-second counts.

Testing is mostly running the benchmark. On a loopback tree row, time_to_first_block_received should come out at or below time_to_first_block_sent, by well under a second at most. The from-first-block rate should be printed exactly once. The receiver-side behaviour of looking at file progress every 20 ms is pinned by the ReceivingTransfer unit test elsewhere. On the benchmark side I'd check that a missing firstData line falls back cleanly to the sender-based rate.